The conversion wizard's status line is hard to localise and noisy. Every status message goes out with resource id 0, so a translated resource library can't replace the phase messages. The per-file passes also flood the status line with raw tool command lines. The project-creation messages use ids owned by the project creator. Each phase message should carry its own id and clearer wording, and the tool command lines should stop appearing there.

Right now ConversionRun::runPasses calls m_observer.statusText(0, ...) before the compile, analysis, conversion and project-creation phases. A zero id gives a resource lookup nothing to match, so the English text is all the user ever sees. On top of that, CompilePass, AnalysisPass and ConversionPass each push their "zmc2 ...", "kelmkpu ..." and "vyquext /h ..." command lines through the same status channel. That overwrites the phase message with tool detail. AnalysisPass still records its kelmkpu line through printExecuted, so that information isn't lost.

I want one shared id header, KelwizResourceIds.h, that holds both the phase ids and the project-creation ids. At the moment those ids live as enumerators on ProjectCreator, and WizardTexts includes ProjectCreator.h just to get at them. Moving them lets WizardTexts, ProjectCreator and ConversionRun use a single namespace and keeps the ids from colliding. I'm also rewording the built-in fallback texts.

Tests should check that each phase reports its own non-zero id along with the expected fallback text, that the passes no longer send command lines to statusText, and that WizardTexts::builtIn returns the new strings for the project ids. I still need to check whether other code refers to the old ProjectCreator enumerators.